When the display scale is not 1, fonts come out at an already-magnified pixel size. Captions are laid out in scaled pixels, so they don't line up with pictures, frames and geometry that are computed at design size and then magnified. Text should be sized at design scale so layout and metrics stay consistent at any display scale.

Today makeFont multiplies the pixel size by Twips::scale(). Every QFont and QFontMetrics built from it is in screen pixels. That means any code measuring text works in a different unit from control geometry given in twips. Label autosizing, for example, converts measured pixels back to twips with the screen scale. The mismatch makes layout depend on the display scale, and rounding happens at a different point for text than for everything else.

I'd rather have one rule: fonts are design-sized, and painters magnify. So makeFont drops the scale factor and the twips include, keeping only points × 96/72 with the minimum of 1 pixel. The comment should point readers to DesignScale. Every caller that paints text then has to wrap drawing in a scaled painter and lay out in design rects. Measuring code like Label::relayout must switch to design-pixel conversions. Other makeFont callers probably need the same check. A test should pin that the pixel size is the same regardless of Twips::scale(), and that an autosized label's twips size doesn't change with scale.